When a method parameter holds a character with no ANSI form, the provider quietly turns it into "?" and goes on, for both SetBIOSSetting and SetSystemDefaults. A changed value or password should never reach the firmware library. The call should be refused as an invalid parameter (5).

The SecretText constructor converts the BSTR with WideCharToMultiByte on CP_ACP and passes no usedDefault pointer. An unmappable character therefore becomes the default "?" with no trace. The settings code then sees ordinary text, so a setting value or password the caller never typed can be checked or passed on. I will ask for usedDefault and keep it in the text object as a lossy flag. The move constructor must carry that flag too. I could throw inside the constructor instead, but then the method would fail with an error HRESULT and not answer with a return code. I would rather let each method decide, and both report 5.

Order matters here. In SetBIOSSetting the check sits beside the empty-name test and before Ready(), so a provider that is not ready still answers 5. In SetSystemDefaults it comes before the setup-password check, so the answer is 5, not 6. The tests should pin down "\u4E2D" giving 5 for both methods. They should also check that "\u00E9", which does map under Windows-1252, is just a wrong password and gives 6. The header notes also need the new rule.